When someone adds a new piece of equipment through the edit card opened from the main window's ledger, the new record should show up in the ledger list right away as one more row. The list should not be reloaded from the database to do this. A reload is slow on a large ledger, loses the operator's place, and pulls in rows that other workstations wrote in the meantime. Exactly one copy of the record must reach the database, on every supported engine.

The main window opens the card (`TAssetEditFrm`) from `AddAction1`, and the card's `Save` writes the equipment. What I need to pin down is how the ledger's record set (`Set()`) reflects that save. The cheap-looking answer is to re-run the ledger query afterwards. But that hides whether the new row really lands in the open data set. It also drags in whatever else changed in the table, which is exactly what an operator with a filtered list does not expect. The intended behaviour is that the saved record is appended to the open data set, and the database gets one insert.

The test has to tell an append apart from a re-query. So I log in, set the keyword to "JX", and note the record count. Then I write a row straight into `equipments` with a code that also starts with JX, so a re-query would certainly show it. Next I trigger the add action and find the card with `findChild`, which is why the test file needs the card's header. I fill in code, name and part number, and save, reporting the prompter's texts if the save fails.

After the save, the record count must be exactly one higher. The new code must be locatable, and the foreign code must not be. A count in the database for the new code guards against a double write, for example an append that is also applied again. The test is parameterised like the other `MainWindow` tests, so it probably runs against each engine. It closes the card at the end so no window is left behind.